When the user presses Cancel during a workbook import, the wait gives up, but the reader process keeps running. It can later write its flag and output into the next import's wait, and that import then receives the wrong workbook's grid. Cancel should end the reader, and the header comment should say so.

RunReaderAndWait polls for flag.txt while the progress bar cycles. When dialogCancelled is set, it simply returns false. The reader it started is left alive. If the reader finishes later, it drops flag.txt and output.txt in the shared reader folder. A following import that is waiting on the same flag would then take that output as its own grid. Reordering the checks or clearing files on the next start would only narrow that window. Ending the process at cancel time closes it. So I am giving the Process interface a Kill that ends the process at once and waits for it, and does nothing if it has already ended. The POSIX adapter sends SIGKILL and reaps it with waitpid, retrying on EINTR. In the wait I guard on a null process.

The header comment in this file should mention that a cancel ends the reader. The "hangs" test case should have the script write its pid and exec a long sleep. Cancel should come far enough into the wait that the reader has surely started. After the wait returns, the test checks with kill(pid, 0) that the process is gone.